Window painting redraws too much. When only a few separate tiles of a control change, the window is invalidated and repainted over their whole bounding box, and under Wine each per-rectangle request is a trip to the window system's server. Painting should invalidate, redraw and clip to just the parts that changed. That means rectangle lists must be turned into GDI regions in more places than the layered-window shape code.

In this presenter, UpdateRegionFromAlpha takes the opaque runs from OpaqueRuns(canvas). It packs them by hand into an RGNDATA buffer with an RDH_RECTANGLES header bounded by the canvas size, memcpy's the runs in, and calls ExtCreateRegion. The same packing is now needed in the render code: to clip the canvas DC to several painted parts in ApplyDcClip, and in the paint manager to invalidate a list of rectangles as one region. Copying that buffer code three times invites mistakes, so I'm moving it into render as RegionFromRects(rects, bounds). The presenter then calls it with OpaqueRuns and the canvas rectangle, and the cstring include goes with it.

Behaviour here must stay the same. That covers the empty-runs case (no memcpy, a zero-count region), a null return from ExtCreateRegion, and handing the region to SetWindowRgn, with DeleteObject only if that fails. A test should check that RegionFromRects over an empty list and over a few disjoint runs gives back the same rectangles through RectsOfRegion. It should also check that the window shape still matches the alpha mask.